Every constructor of QuireAttribute builds its private record the same way, filling in name, type and owning class, but that shared setup lives in a file-local template outside the class, apart from the record it builds. It is generic for no reason and sits away from DefaultData, the other way a record is obtained. The setup should belong to the class and be declared in its header next to DefaultData, so a reader can find how records are made in one place. Behaviour must not change: each constructor keeps producing the same name, type and class.

Right now the source file opens with an anonymous namespace holding a template helper that takes a Data type, does make_shared on it, and assigns name, type and owner. Every constructor calls it as NewData<Data>: the reader one, the graphic-writer one (with QuireType::GRAPHIC), the dynamic one, the extracted one (QuireType::STRING with base.getClass()) and the script one (QuireType::STRING). Each then sets its own extra fields on data_. The template parameter is always Data, so the genericity buys nothing. The helper also sits away from DefaultData, which the header declares as a private static and which hands out the shared default record.

I am turning the helper into a private static member that returns std::shared_ptr<Data>, declared in the header beside DefaultData with a short comment, and defined right after DefaultData in the source file. I could keep a free function in the anonymous namespace and drop the template, but it would still have to name QuireAttribute::Data from outside the class, and the record's construction would still be split from its declaration. As a member, it names Data directly, and every constructor calls it as plain NewData with no template argument. The body stays the same: make_shared, then move the name in and set type and owner.

Nothing else about construction changes. Each constructor still passes the same type constant and owner, and still sets reader, writer, dynamic, extracted with base and markers, or script with text and arguments afterwards. The name is still taken by value and moved in. The default constructor still leaves data_ alone. The header needs only the new declaration. I should still check whether anything else in the project relies on the old file-local helper, though being in an anonymous namespace it probably cannot.

A test should build one attribute through each constructor and check that name, type and class come out as given: GRAPHIC for the writer form, STRING for the extracted and script forms, and the passed type for the others. It should also check the flag each constructor sets. That way the move into the class is shown to change no behaviour.